By default the event loop pool starts one loop per core. That leaves no core for the callback thread, the listener, the log writer or other processes. Loops that now poll under load end up sharing cores, and connections stall for whole scheduler slices. The default should leave one core free.

Today a loopCount of 0 in the EventLoopPool constructor becomes max(1, hardware_concurrency()), so every core runs a loop. Loops under steady traffic are about to start busy polling instead of sleeping, which keeps their cores busy. With one loop per core, the callback thread, the listener and the log writer have to preempt a loop. A connection whose loop gets switched out then waits a full scheduler slice. I want the default to be cores minus one, and never less than one. On a single-core machine, or when hardware_concurrency() returns 0, the result must still be 1.

I'll put this in a public static DefaultLoopCount() rather than inlining it again. That way the documentation for ConnectionManager's loopCount and the transport's description can refer to it instead of saying "one per core", and both comments need updating. An explicit non-zero loopCount stays as it is. A test should check that DefaultLoopCount() is at least 1 and is one less than the core count when there is more than one core, and that a pool built with 0 gets that many loops.